Import files are refused or misread whenever they are not 8-bit text in the system code page. A file saved as UTF-16 (either byte order) is rejected with "save it as 8-bit text". A UTF-8 file with a byte-order mark, read on a non-UTF-8 code page, has its mark and accented letters turned into junk. An unmarked UTF-8 file on such a system is misread in the same way. Users commonly save lists from editors that produce exactly these files. The importer should recognise each of these encodings and read the whole file consistently in it.

Today `ImportFile` wraps a byte-unit text stream and a code page. It reads the first line ahead to look at the start of the file. If that line begins with a UTF-16 mark, it throws "the file is UTF-16 text; save it as 8-bit text". It strips a UTF-8 mark only when the code page is UTF-8. Otherwise it converts every line from the code page. So on a Latin-1 system, a marked UTF-8 file comes out as mojibake, as the existing test even asserts. Unmarked UTF-8 is treated as code-page text, and UTF-16 can't be read at all.

The root problem is that the encoding is decided, if at all, from the first line, yet the question "is this UTF-8?" needs the whole file. A file may be pure ASCII for a hundred lines and then hold one accented name. Deciding line by line would let one file be read partly as UTF-8 and partly as code page, which is worse than either. So I'll read the file once up front, a line at a time in byte units. A UTF-16 mark of either order decides UTF-16. A UTF-8 mark decides UTF-8 whatever the code page. With no mark, the file is UTF-8 only if every line is valid UTF-8 and at least one byte is above 0x7F. Pure ASCII stays "code page", which reads identically anyway. If the code page is already UTF-8 there is nothing to decide. The same pass counts lines, which callers probably want for progress. A read failure just ends the count at the failing line, and a failure to open throws.

UTF-16 also changes how lines are split. A byte-unit stream would cut at a lone 0x0A byte in the middle of a code unit. So the reader has to open the stream with the matching `platform::LineUnits` (little- or big-endian UTF-16) and convert each line from UTF-16 to UTF-8 itself. That conversion must reject an odd byte count and a lone surrogate, whether it is an unpaired high unit or a stray low unit. It must combine pairs into a four-byte UTF-8 sequence. Such lines then fail as "not valid … text" with the line number, like bad code-page lines do. The read-ahead machinery (`ReadFirstLine`, `started_`, `firstLine_`) goes away, since the mark is known beforehand and just skipped. A small per-line conversion keyed on the stored encoding replaces it.

The constructor needs the encoding. I'll also add one that opens by path, so callers don't have to pick line units. Callers in the app layer need updating to survey first and then open in the decided encoding. I'll also check whether their messages still mention 8-bit text.

Tests should pin down the decision itself, not just the lines. A marked UTF-8 file on CP1252 reads as UTF-8. A little-endian UTF-16 file with CRLF ends and a surrogate pair decodes to the right UTF-8. A big-endian file works too. Unmarked UTF-8 versus ASCII versus invalid-UTF-8 files come out as shown. The survey's line count equals the lines read. The old refusal test and the Latin-1 mojibake expectation go.